In this dialog, the "use" button handler and the dialog's reject wiring are not run through the application's exception guard, so an exception thrown there can escape into Qt's event loop. Only the target-text handler is wrapped today, and by hand. Every signal handler here should be guarded the same way, without per-lambda wrapping.

Today the constructor of TargetRateDialog wires three signals with plain connect. Only the textChanged handler on m_target wraps its body in Application::runGuarded to call solve(). The m_use click lambda, which checks m_result.rate, stores m_result.roundedRate in m_chosen and calls accept(), has no guard. The rejected-to-reject connection has none either. An exception from either of the last two would leave the slot unhandled. The hand-written wrapping is also noisy and easy to forget.

I'll switch all three to connectGuarded, a helper that wraps the receiver in the guard. The textChanged lambda then calls solve() directly. Passing &QDialog::reject as a member-function pointer has to keep working, since the other dialogs and the TCHEQ menu pass member handlers too. I should check that the helper handles both lambdas and member pointers, and that its header is reachable here, as plainedit now includes shell/application.h. A test should confirm that typing a target still updates the result, that "use" only accepts when a rate exists, and that Fechar still rejects the dialog.